The test helper that records one UCI "go" keeps its fallback for a search with no scored info lines as a static buried inside last(), spread over several lines. I want that fallback to be a plain shared constant, so the accessor reads as one line like its neighbours.

Today UciGo::last() returns infos.back(), or, when infos is empty, a function-local static UciInfo named none. That works, but it takes four lines for a one-line idea. A local static also brings lazy first-use initialisation that this value does not need. The same tidying is happening in the test file that uses these helpers, where uciRun and the option-table check are being shortened, so this accessor should match.

I will define a namespace-scope inline const UciInfo, default-constructed, right after parseInfo, and have last() return it when infos is empty. I use inline rather than static because this sits in a header. With inline, every translation unit shares one object instead of each getting its own copy. The returned reference stays valid for the program's life, as before, and callers see the same all-default UciInfo. A test should pin down that last() on a UciGo with no infos gives default fields, and that otherwise it gives the final info line.